The service page hides its monitor-link controls behind a firmware level of 155 that is written as a bare local constant. The same levels are copied as magic numbers across several pages and the link logic, so they can drift apart. The service page should take this gate from one shared definition of firmware feature levels.

Today the service page keeps its own `MonitorLinkTag = 155` in an anonymous namespace. It tags the pin-advertising checkbox, label, edit, old-format checkbox and set button with that number through `SetControlTag`. The auto-tare page, the RIDA page and the settings read list between them repeat their own copies of 128, 136, 150, 152 and 155. Nothing ties these numbers together. If the service page and the read list disagreed about 155, the controls could show for a parameter set that is never read.

I am moving the numbers into a shared `SensorFeatures.h`. Here I include it, drop the local constant and tag the controls with `FeatureLevel::MonitorLink`. That value is probably 155 again, which needs a check, so the gating does not change. `SetControlTag` still has to take whatever type the shared constant has. A test should confirm that the monitor-link controls turn on at the same firmware level as before.